When the queue runs behind a front end that never lists finished files, such as a headless or console setup, the finished files are never cleared. Nobody is there to remove them, so the queue keeps every finished file and its processors for the whole session, and it grows with each file handled. In that case the driver should let go of a file once its results are final. That means a Done file whose MP3s are all made, or a Canceled file. Error files must stay so they can be submitted again.

At the moment queueTick ends by handing the file list to m_frontEnd.showQueue, and that is the end of the driver's work on it. Finished files leave the QueueManager only when someone calls removeFile or removeFinishedFiles, and those calls come from a person acting in the GUI. A front end with no list never makes them, so every QueueFile record, with its preProcessor and postProcessor, stays alive. The front end has to be able to tell the driver that it keeps finished files, and the GUI one will say yes. When a front end says no, the driver releases the files itself after showQueue.

A file counts as final when it is Canceled, or when it is Done and pendingMp3s reads zero. A Done file that still has MP3 work running must wait, and it is released on a later tick once that work is finished. Error files stay, because queue.xml keeps them to be resubmitted. I reset the processors here in the driver, on the thread that created them, and I drop the file's entry from m_lastStates. I can't reuse removeFile, because it keeps records alive for GUI widgets, which is the leak I'm fixing. Deleting the record right away is also risky, since pointers taken earlier in the cycle may still be in use. So QueueManager gets a release path that moves the record into a separate list, and the next cycle clears that list under the cycle lock.

The test front end can answer either way. With it answering no, I queue a Done file, an Error file, and a Done file that still has one pending MP3, then run one tick. After that tick, findFile must fail for the released file, the snapshot must hold the failed file and the still-encoding one, and the counts must read 2/1. Once the pending MP3 reaches zero, the next tick should leave only the failed file.